The lighting tool cannot be trusted with damaged or hostile BSP files. A node tree whose children loop back on themselves can hang the point-in-solid test or make line traces take an enormous amount of work. Texture axes or corners that are NaN, infinite or huge produce nonsense lightmap sizes and undefined sample values. A negative first edge slips past the lump check. Nothing limits how much lightmap memory all faces together may request. Such maps should be rejected with a clear error, or handled in bounded time and memory, before any lighting work starts.

Right now `line_clear` carries a `depth` that goes up on each loop step and on each recursive call, and it gives up once depth passes 512. That caps how deep one chain can go, but not the total work. Each node can recurse into one child and then go on into the other, so a tree whose children point back at earlier nodes can branch again and again within that depth and cost an exponential number of steps. `point_in_solid` has no bound at all: a cycle in the children makes its `while (node >= 0)` loop run forever. Both need a bound on total work, not on depth.

For `line_clear` I'll pass a single `size_t& steps` budget, shared by reference through the recursion and decremented once per visited node, and return true when it runs out, the same fallback the depth check uses now. `segment_clear` sets it to `2 * b.nodes.size() + 16`. That is generous for a sound tree and still linear in its size. `point_in_solid` is a plain descent, so `b.nodes.size()` steps are enough. If a cycle uses them up I return false, which treats the point as not solid.

The lightmap grid is the second weak spot. `lightmap_grid` computes `bmin` and `bmax` from float texture coordinates and casts `bmax - bmin` straight to `int`. With NaN or infinite axes, or a huge span, that cast is undefined or gives an absurd size, and `light_face` then sizes its buffer from `grid.size[0] * grid.size[1]`. I'll compute the sample count as a double and check it with `!(samples >= 1 && samples <= kMaxGridSamples)`, so NaN fails too. On failure I return an empty `LightmapGrid`, and `light_bsp` turns a zero `size[0]` into a per-face error that says why. `light_face` should take its buffer size from the grid itself rather than multiplying the sizes again. Even with a valid grid, NaN coordinates can make `total` NaN, and `std::clamp` of NaN followed by a cast to `uint8_t` is undefined, so I'll force NaN to 0 before applying `min_light` and the clamp.

In the face checks, `first_edge` is signed. Casting a negative value to `uint64_t` and adding `edge_count` can wrap around to something small and pass the surfedge bound, so I'll reject `first_edge < 0` outright. Faces with `edge_count == 0` have no polygon to light, so I'll skip them the same way special faces are skipped.

Per-face bounds still allow the sum to grow without limit. Before computing any light, I'll add up each face's grid bytes into a running total, rounding the total up to a multiple of 4 before each face, and fail once it passes `bsp::MAX_MAP_LIGHTING`. Doing this in the validation loop means a bad map fails early instead of after allocating and lighting thousands of faces. I'm not capping per face, because the lump limit is what really matters. The related loaders for textures, WAD entries and stored lightmaps are getting similar overall byte budgets, so this fits the same approach.

Tests should build damaged maps: node children that form a cycle (both a trace and a point query must return), texinfo vectors with NaN and with huge scale (an error naming the face), a negative `first_edge` (the "refers outside its lumps" error), and enough large faces to exceed the lighting limit (an error naming the byte limit and the face). A well-formed map should still light as before.